WaitForChange gets slow when a program waits on every key of its hall at once. Each key and each version is turned into text twice. The work is also done for requests that the size check has already rejected. I want this request to cost less per key. It must still accept and reject exactly the same input, with the same error text.

Today `waitForChange` builds two lists, `keys` and `seen`. For every element of `k` and `v` it calls `toString()` twice: once to check the length against `kMaxKeyLength`, and once to append. It never reserves space in the lists. The up-front check, `k.size() <= kMaxWatchedKeys && v.size() <= k.size()`, only sets `shaped`. Both loops still run afterwards, so an oversized request pays for converting every element before it gets its error.

I will use one small local lambda over a `QCborArray`. It reserves the list, converts each value once, checks `isString()` and the length on that one result, and moves the text into the list. It updates the captured `shaped` as it goes. I call it for `k` only if `shaped` still holds, and for `v` only if `shaped` still holds after that. So a failed size check skips all the conversion, and a bad key skips the conversion of the versions. Then `seen` ends up empty, and `keys` too after a failed size check, but that does not matter: the `!shaped` branch returns the same error message as before.

The edge cases are non-string elements and over-long strings in either array. Both must still clear `shaped`. A test should send too many keys, more versions than keys, a non-text key, and an over-long version. Each should get the unchanged error. A well-formed request should still reach the hub with keys and versions in their original order.